When the scene table lacks something the game asks for, the game goes on silently today. This happens when a story command changes stage by an index the table has no entry for, or when a stage is entered that has no scene record. The stage change is dropped, or the scene runs with no events or encounters, and nothing says the table is at fault. The gap should be traced for debugging, and the player should be told once per run that the table's file is unloadable. This should match how a missing NPC entry is already reported. The game should keep running as before.

Today `ChangeStageByIndex` looks up the file with `SceneFileOfEntry` and calls `ChangeStage` only when the name is non-empty. An empty result just means nothing happens. `SwitchScene` and `EnterFirstStage` both go on to read event bases and encounters for `sceneNumber`. When `sceneNumber` is 0, which I take to mean the table has no record for the stage, those reads produce nothing and no one hears about it. The event runner is being changed so that refusals caused by a short table mark the file through `QxTellUnloadableFileOnce`. The save path is being changed so that it blames `msoulResource->Path()` when the stage cannot be named. The stage code should report in the same way.

I'll put one helper in the anonymous namespace. It traces "Scene table: no record of …" and calls `QxTellUnloadableFileOnce(resource.Path())`. The once-per-run behaviour lives in that engine call, so repeated misses don't spam the player, though the trace still repeats. In `ChangeStageByIndex` I report only when `index >= 0`. A negative index is a bad command argument and not something the table lacks. This follows the event runner's split, where only the non-negative out-of-range case counts as "lacked". I still return without changing stage, as before.

In both stage-entry paths I report after the scene number is known and before the event bases are read. I guard on `msoulResource` and `sceneNumber == 0`, and the rest of the flow stays untouched. I should check that 0 really is the lookup's "not found" value and never a real scene. Tests should pin that an unknown non-negative index reports the file once and doesn't change stage, that a negative index reports nothing, and that entering an unlisted stage reports once but still loads.